When a number entry's source gives no range or default, writing the dictionary back still emits "min": 0, "max": 0 and a default of 0. On re-reading, that becomes a real 0-to-0 range. The written source should leave out what was never there, so it round-trips unchanged.

Today `Format` writes `min` and `max` for every entry, and `default` for every non-string one. It does this whether or not the source gave them. Parsing that text back probably sets `hasRange`/`hasDefault`, so an entry with no range gets a 0..0 range in its facts. `Facts` also looks only at those flags. An entry filled in by code that sets `minimum` or `maximum` without the flag loses its range.

I'll judge presence the same way in both places: the flag is set, or a value is non-zero. A deliberate 0..0 range or a 0 default stays as long as its flag is set. VISIBLE STRING keeps writing its text default. DOMAIN and other non-number entries keep default, min and max as before.

The test should show that the "No range" line has no "min" or "default". It should also check that parse then format reproduces the text. I'm also updating the expected `values` fragment to the compact form the writer produces, with `max` just before `values`.